The machine's inner loop copies a value onto the stack in four places: the Push and Movd cases of both the switch-based step function and the threaded execute loop. Push goes through a helper. Movd repeats the same five-field copy inline in both dispatchers, and only its flag handling differs. Any change to how a stack copy is made, such as how the text buffer is reused, must now be repeated by hand in each spot. I want one copy path for both opcodes, with no extra call cost in the hot loop.

Today pushLiteral takes a literal, pushes a cell, and copies type, store and num. It clears flags to zero and assigns text only when the store is Text, so the cell's existing buffer gets reused. Movd does exactly the same thing with the source cell's value, except that flags become the source flags with kFlagArray cleared. That is because the pushed copy is a plain value, not an array. Step and execute each carry this Movd body. So there are three copies of an almost identical sequence, and they can drift apart.

I'll turn pushLiteral into a general pushCopy that takes the flags to store as a parameter. Push passes 0, which keeps today's behaviour. Movd passes s.flags & ~kFlagArray, so the flag masking stays at the call site next to a short comment. I considered having Movd call pushLiteral and patch the flags afterwards. That would mean writing flags twice and keeping an odd special case. I also considered a flag on the helper saying "strip the array bit", but passing the final flags is simpler and more honest. Because this sits in the dispatch loop, I'll mark it [[gnu::always_inline]] so the threaded path doesn't pick up a call. The declaration in the class has to be renamed to match.

Edge cases are those of today. A Text-store source copies its text into the reused buffer. Other stores leave the stale buffer alone, as before. The source is a reference into a literal or a cell, not into the stack, so push() can't alias it. That deserves a quick check. Tests should confirm that Push yields flags 0, and that Movd of an array-flagged cell yields the other flags with the array bit cleared, in both dispatch modes.